Reading a batch's runs.csv back is clumsy and uneven with the rest of the project. The reader reports failure through an empty result plus an error string, so every caller has to check it, and a bad table can quietly turn into an empty list. The CSV code and the run marker's file name also live inside the batch module. I want runs.csv to be written to text and read back from text. A table that is not a runs table should fail with a message that names the file and the line. The tests should check that behaviour.

Today `writeRunsCsv` writes to an ostream, and `readRunsCsv` returns an optional and fills a `std::string& error`. The batch header also carries its own `csvField`, `parseCsv`, `kRunsHeader`, `kMarkerName` and `writeFileAtomically`. Callers such as the status test's `runsTable` must unpack the optional and fall back to an empty vector. That fallback is the weak spot: if the table is damaged, the test records the error but then goes on with no runs, so later checks fail less clearly. The header now points to textio's CSV table and to FileFailure, so I will move the batch tables onto those. The new `readRunsCsv(text, path)` returns the vector or throws a FileFailure that names `path` and the line, and `runsCsv(records)` returns the text.

Once the optional is gone, this test gets simpler. The round trip becomes `readRunsCsv(runsCsv(records), "runs.csv")`, and the checks index the vector directly. They still cover a file name with a comma and quotes, a multi-line message that reads back with its line break replaced by a space, the Timeout status, and 600 seconds. Each bad input must now throw FileFailure instead of yielding an empty result. Those inputs are a short heading, bare text, an empty string, an unterminated quote, a stray quote, an unknown status "fine", and negative seconds. I am keeping the same list, because each one is a distinct way of not being a runs table. I am not asserting exact message text here; the status test already does that for the components table.

The marker's file name moves out of this header, so the marker test now writes its bad marker at `outputs::kRunMarker`. It still expects `readMarker` to reject "version=1\nstatus=ok\n". The test file needs textio/failure.h for FileFailure, and probably a header for the outputs names. Other callers of `parseCsv`, `writeFileAtomically` and `kMarkerName` still need a look.